When a second sibling links to a running Wombat and takes over the received lines, the first sibling is never told. It keeps its connection and simply stops receiving lines, with no way to tell being replaced from silence. The replaced sibling should be told, along with the newer sibling's process id, so that a follower like wombat-link can stop and report it.

Today TSiblingServer::LinkUp, on a later link, only sets an idle deadline on the previous sibling, clears FSibling and finishes any hand-off. The old connection stays usable for asking, but nothing goes over it. A command-line follower therefore waits until its idle deadline. Closing the old link would signal the change, but it would break the documented promise that the connection stays and may go on asking. So I send a request on the old link instead, a new sibling message carrying the pid that LinkUp already receives. It must go out before FSibling is cleared, while the old pointer is still at hand.

The existing test for a second link already counts the first client's requests. It should now expect two: the earlier line, then the replacement notice with parameter 88, the newer sibling's pid. It should still check that the first link stays open and answers the version question. wombat-link's follow mode and its exit status need updating to match.